When a matrix multiplies a scalar prior, the template step builds a ones matrix as wide as the requested column count, with no size limit. A crafted or corrupt length can force a huge allocation before compilation refuses it. The same length limit should apply there, with the same error.

Today the only length check for vector parameters is inside compile's check_parameter_sizes. It checks either a VectorNormal's n or the matvec column count against kMaxParameterValues through check_request_size. But the visitor that fills TemplateData allocates a std::vector<double>(n->second, 1.0) for a matrix promoting a scalar prior, and it probably runs before that check, so the allocation happens first. I want one check that both places call, so the wording and the hint about a shorter vector or fewer columns stay identical.

I'll move kMaxParameterValues into the spec header, next to a declared check_vector_parameter_length(name, n) that wraps check_request_size and returns a ModelError of the Invalid kind. Compile keeps the name through a using declaration. check_parameter_sizes then forwards that error instead of formatting its own, and the visitor calls it before emplacing matrix_data. A test should give a column count above the limit and confirm the error comes back without the allocation, and that a count at the limit is still accepted.